When an emulator ends with a failing status, the failure notice only shows the last lines of what it wrote to standard error. Many emulators explain why they stopped on standard output instead, for example "Error opening CD: No tracks found!". Those users get a bare "ended with status 255" and no hint of the cause. The notice should also show the emulator's last lines of standard output, with the error lines after them.

At present the watch process reads only the program's standard error, through a pipe. The program's standard output stays ours. The report that LaunchWatch::send puts on the socket is the header plus tailSize bytes of error tail. LaunchWatch::finish accepts the report only when the received size is exactly kHeaderSize + tailSize. It then builds errorTail with ErrorTail::lastLines, and EmulatorStarter passes errorTail to the notice. Anything the program printed to stdout never reaches the report.

I want to give standard output its own pipe and its own ErrorRelay in the watch. relayUntilTheEnd then polls both relays, and ErrorRelay has to accept -1 and count as finished from the start. The message carries the output bytes right after the error tail in the same buffer, with outputSize and outputCut beside tailSize and cut. That way it stays one datagram. send grows its length by outputSize. finish rejects an outputSize above ErrorTail::kCapacity and requires the total to match header plus both sizes exactly. Keeping the two tails separate, rather than interleaving them in one buffer, means each keeps its own last lines and cut flag.

WatchReport gets a lastLines() that joins outputTail and errorTail with a newline, and with no extra newline when either one is empty. The notice uses it. The handing-over to tee needs a destination per stream. The launcher test should expect both fd 1 and fd 2 to be pipes. A starter test with a script that echoes to stdout, then to stderr, then exits 255 should pin down the combined text, output first.